Enterprise router interfaces in DHCP mode never get an address. Today the router is treated as one client, or not at all, and requests cannot be relayed through a router interface to a DHCP server on another segment. Each DHCP-mode interface that is not shut down should obtain its own lease. A router interface with a helper address should relay requests to a remote server. Tests need an easy way to build these setups.

The assignment pass now works per client key. An enterprise router offers one key per DHCP interface that is not shut down, and it asks only once per segment. Relaying follows the network's routes, which is why the pass takes the whole `NetworkState`. To test this, the test builder has to do two things it cannot do yet. It must set fields like `dhcp` or `helperAddress` on a single router interface or subinterface. It must also put up a working DHCP server in one step. I'm adding `interfaceField`, which looks the name up under `interfaces` and then under `subinterfaces`, and fails the test with the name if neither holds it. That is better than writing a helper per field.

`dhcpServer` places a `server-dhcp` device and gives it a static address with a /24 mask. It opens a UDP 67 firewall rule and sets the `dhcpScope` start, end and optional gateway. The firewall is enabled, so without that rule a filter would probably drop the requests. Tests should pin down a few cases. A router with two DHCP interfaces on one segment gets a single lease. Each interface on a separate segment gets its own lease. A shut interface gets none. A relayed assignment records the relaying interface in `relayKey` and hands out the scope's gateway.